The MIDI-activity light and the audio-running check both decide whether a timestamp is still recent, and each spells out the same arithmetic. The only real difference is how they treat a clock that reads earlier than the stamp. That difference is important, but today it is implicit and unexplained. I want one shared freshness rule, with each caller stating plainly which way it treats an earlier reading and why. Behaviour must stay exactly the same.

Right now isMidiActiveAt and isAudioRunningAt each repeat three steps. A zero stamp means never. Then there is a check for now being before the stamp. Then comes an unsigned subtraction compared against a window, midiLitMs or restAfterMs, and the unsigned form keeps far-apart readings from overflowing. The two copies differ in one place. For MIDI, nowMs < lastMidiMs returns false. For audio, nowMs < lastMs returns true. Someone reading the code could easily take that as an accident and "fix" it, so I want the reason written next to each call.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the stamp, now, the window, and a flag saying whether an earlier reading counts as fresh. The two member functions become single calls to it, and each gets a comment. The MIDI light is judged by time of day (isMidiActive feeds juce::Time::currentTimeMillis), which can be set back. If a backward step counted as fresh, the light would stay lit, so it passes false. The audio check's clock never steps back. An earlier reading there only means it was taken just before the audio thread stamped, so it passes true. I'll keep the stamp == 0 check ahead of the ordering check, so a never-written stamp is stale under either flag. I'll also keep the strict less-than against the window.

Tests should pin this down for both functions. A zero stamp is false. now earlier than the stamp gives false for MIDI and true for audio. An elapsed time exactly at the window is false, and one just under it is true. Readings far apart do not wrap into a false positive.